The label collision grid is copied to give other threads a snapshot, and today that copy is slow. Each cell keeps its own separately allocated list of rectangles, so copying the grid means one allocation and copy per cell. The cost grows with the grid's size, not with the number of labels placed. Copying the grid should cost only a few flat block copies. Placement and collision results must stay exactly as they are now, and resetting the grid for a new view must stay cheap.

Right now `cells_` is a vector of vectors of `MapRect`. `reset` resizes it to columns times rows and clears each inner vector. `add` pushes a copy of the rect into every cell its range covers. `collides` walks those same cells and calls `labelRectsCollide` on each stored rect. The header does not note that the grid gets copied as a snapshot for other threads. With nested vectors, every copy allocates again for each non-empty cell, so snapshot cost grows with the cell count and the heap churn.

I'll flatten it. `firstInCell_` holds one `uint32_t` head per cell. `entries_` holds `{rect, next}` records, linked newest first, with `kNoEntry` as the terminator. `add` pushes an entry whose `next` is the old head, then makes it the new head. `collides` follows the chain. `reset` assigns every head to `kNoEntry` and clears `entries_`. I chose chains over sorting entries by cell (a CSR layout) because adds are interleaved with queries, and a chain makes each add O(1) with no rebuild.

Order within a cell flips to newest first. That is harmless, because `collides` returns true as soon as any rect overlaps. Entry indices are 32-bit, so more than about four billion cell insertions would overflow, which is unrealistic. `rects_` and `blocked_` are untouched. The header needs `<cstdint>` and the new members. Tests should check that collides/add give the same answers across cell boundaries, that a rect spanning several cells is found from each of them, that `reset` empties every cell, and that a copied grid answers the same way as the original.